The e2e suites that run inside the VM each hard-code their own copy of the boards that run-vm plugs in: serials, strings, firmware version, report lengths and plugged-in settings. Those copies duplicate the single list that tells run-vm what to plug in, so they can drift from it and from one another, and a board edit must be made in several places. The suites should take each board's description from the rig run-vm sets up. That way the board list is defined in exactly one place.

Today VmRig only knows the rig's directory and a count of boards read from the environment. boardCount() returns that int, and nothing else about a board can be asked. So the platform suite and the window suite each keep a static kBoards table that repeats what the cmake board list hands run-vm. Since run-vm writes one file per board option into the rig directory, the rig can read them back. I'll give VmRig a vector of per-board descriptions in place of the count. boardCount() then becomes its size, and board(i) returns one entry, bounds-checked through at().

The description needs to tell an absent string apart from an empty one, so serial, manufacturer and product become optional strings. It holds the version, the input and feature lengths (report-ID byte included), and a map from firmware setting code to plugged-in value. A small setting() helper returns 0 for any code not listed, so suites can read codes 8, 9, 10 and 1 without special cases. fromEnvironment() now reads these files, and a description it cannot read fails the calling test, so the header comment has to say that.

Both suites then build their own Board from these entries. The window suite still pairs each board with a firmware caption worked out by hand, so the caption stays a check on the window and is not derived from the rig. The platform suite turns UTF-8 into u16 text, and its kAllSerials constant becomes a function because kBoards now fills only at runtime. A test should pin down that the board count and each field match what run-vm was told to plug in.